Destroying the OpenGL renderer leaks the framebuffer objects held by its render targets, because their records are only zeroed and never freed. Teardown also needs to avoid GL calls when no GL context was ever ready. Separately, asking the font size for an out-of-range slot should not look up a bogus sprite number.

The destructor of OpenGLRevovavi calls ReleaseOffscreenTarget unconditionally, and then only memsets the targets array to zero. The comment says the framebuffer objects are made by the off-screen drawing, but nothing deletes them, so each FramebufferTarget's GL objects leak. Calling GL release functions is only valid with a live context, so I guard both the off-screen release and a per-target Release() loop behind glReady. The memset and CloseScreen stay as they are afterwards. FramebufferTarget::Release probably needs a look to confirm it tolerates targets that were never created.

In QueryFontSize, Info(kFirstFontSprite + slot) is evaluated before the slot bounds check, so a negative or too-large slot asks Info about an unrelated sprite number. I check that slot >= 0 and slot < kFontCount first, and only then look up the sprite, falling back to nullptr. The zero width and height result for a bad slot stays the same. Tests should cover destroying a renderer that never became glReady (no GL calls), and slots -1 and kFontCount returning 0 by 0.